The end-of-series screen only lets the user review mistakes, start a new series, go back or quit. There is no way to print the series just played as an exercise sheet. The right part of the action row is empty and reserved for that purpose. The screen should gain a print button, "Imprimer une fiche d'exercices", that prints the series on the chosen printer. The screen should stay open and show how the printing went. Keyboard users should reach the button right after "Nouvelle série".

The end screen's description places Command1 ("Revoir mes erreurs") and Command2 ("Nouvelle série") in one row. The rest of that row is left empty, and a comment reserves it for printing. Below that row sit Command3 ("Retour") and Command4 ("Quitter"). The tab order runs Command1, Command2, List1, Command3, Command4. Nothing prints the series held in etat().entrainement.serie.

I'll fill the reserved slot with Command5, styled like its neighbours with a light blue background. Its text is longer, so it gets a smaller font. I'll add a Label4 on the bottom row to the right of "Quitter": right-aligned, green ink, no background, empty at first. It reports the outcome in place, so the user is not taken to another screen.

The choice screen gets the same button. So rather than wiring printing by hand here, I'll keep an ImpressionFiche member, probably the helper feuille.h provides. It is built from the button, the label, impression() and navigation(). The click handler hands it the current series. That keeps the two screens consistent.

The member must be initialised after the controls exist, since it dereferences bouton("Command5") and label("Label4"). Declaring it at the end of the class, after the constructor runs the base setup, should hold, but that is worth a check. Command5 goes after Command2 in ordreTab.

Tests should pin down the new tab order: Command1, Command2, Command5, List1, Command3, Command4, wrapping back to Command1. Pressing Return on the button should print once on the chosen printer and leave the end screen open. The printed sheet should match the series just played. Label4 should carry the confirmation.